The new-version dialog cannot be driven from the keyboard by accelerator keys. Its two buttons, "Update Now" and the cancel button (which reads "Skip", "Exit" when the update is forced, or "Abort" while the installer downloads), have no underlined letter in English or in any shipped language. A keyboard user has to tab around instead of pressing Alt with a letter. Each of those captions should carry a mnemonic in every language of the catalogue. Within a language no two may share a letter, Alt with the letter should push only its own button, and the Abort key should stop a running download.

Today `FormShow` sets `btUpdateNow` to `Translate("Update Now")` and `btCancel` to `Translate("Exit")` or `Translate("Skip")`, depending on `UpdateForced`. `btUpdateNowClick` relabels the cancel button with `Translate("Abort")`. The constructor's placeholder caption is also plain "Update Now". None of these strings has an ampersand, so Qt never underlines a letter and never binds an Alt shortcut to the buttons. The fix belongs in the captions. Hand-made `QShortcut`s would carry a fixed letter that does not match the translated text and would collide differently in each language. An ampersand in the caption lets each translator pick a letter from their own word.

I will change the four source strings to "&Update Now", "E&xit", "&Skip" and "&Abort". For Exit I use x because E is not tied to the other captions and x is the usual choice. `Translate` looks strings up by their English text, so the keys in the shipped catalogue must change too. Every language column needs translations that carry their own ampersand. Otherwise lookup falls back or loses the mnemonic. That catalogue work sits outside this file and still needs doing and checking.

I also want to confirm that `btCancelClick` tells a running download apart by `FDownloading`. It must not compare the button's text, because the text is now translated and carries an ampersand. It already branches on `FDownloading`, so I only add a comment saying why it has to stay that way.

The existing tests that compare captions must expect the new strings: "&Skip" and "E&xit" in `offer_data`, "&Update Now" in `offer`, and "&Abort" in the download test. They run with an empty translation table. The test `init` should therefore reset the table with `InstallTranslationTable({})` and `CurrentLanguageIndex = 0`. The new test installs a real catalogue, and that must not leak into later cases.

The new test reads the shipped catalogue straight from the source tree and parses it with `ParseCatalogue`, treating failure as an empty list. It asserts at least 16 columns so a missing file cannot pass silently. It then runs once per column, probably named by the language name in the second entry.

For each column it does three things:
- It shows the dialog optional and then forced, and presses Alt plus the mnemonic of both captions, then of Exit alone.
- It then starts a download against a test server whose installer route stays silent, so the transfer hangs.
- It presses the Abort mnemonic and checks that the dialog closes, `AbortRequested` is set, exactly one message appears and no program starts.

The recorded keys accumulate across the three dialogs. A key already used counts as a failure, and the test ends by requiring exactly four distinct keys. This pins down that Skip, Update Now, Exit and Abort never share a letter within one language. That is stricter than per-dialog uniqueness, but it is cheap and keeps translators clear of clashes.

The test sees a successful press through `isDown()` right after the click. That tells "pushed its own button" apart from Qt's behaviour on an ambiguous mnemonic, where it only moves focus. Edge cases need care. `QKeySequence::mnemonic` returns empty when the caption has no ampersand, and that should fail with the caption in the message. Arabic and Greek letters have no Latin-1 text, so the key event must go out through `QTest::sendKeyEvent` with an empty text rather than `keyClick`. Each dialog must also be active before the key arrives, so the test waits with `qWaitForWindowActive`.